The Voices page's Mute and Solo switches live in one process-wide store, so every window shares them. Muting a voice in one window mutes it in every other open window, and the timelines of all windows repaint to match. Each window should have its own Mute and Solo switches for its own song. Toggling them in one window should change only that window's playback, voice table and timeline. Tests should also be able to build a voice table against switches of their own rather than touching global state.

Today the voice table reads and writes mute and solo through free functions that take only a voice index: voice_mute_is_muted(voice), voice_mute_set_muted(voice, on), voice_mute_add_listener(callback), and so on. The toggle handlers in on_switch_toggled ignore their user data. switch_column_new connects them with nullptr. The listener that refreshes the checkboxes through show_switches is registered on that single shared store. Any number of windows therefore read one set of switches, and that set belongs to none of them.

The fix is to make the switches an object the window owns and pass it in. The play button is the natural owner, because Play hands the switches to the engine when a song starts. The start function already calls voice_mute_engine_plays_song, and it now passes controls.voices. The song page reaches the switches through play_button_voices(*state.controls) for its timeline mute mask and listener. So voice_table_new has to take a voice_switches& and keep a pointer to it in voice_table_state. I keep a raw pointer, not a copy or a shared_ptr, because the switches belong to the window and outlive the view. A copy would silently fork the state, which is exactly the bug.

With the pointer in the state, the toggle handlers need a way to reach it. The state is already heap-allocated and owned by the view through g_object_set_data_full. I pass &state as the signal's user data in switch_column_new, and on_switch_toggled casts it back. The handler still gets which switch to flip from its template parameter, so the user data only has to carry the state. The alternative is to look the state up with g_object_get_data on the tree view. That would mean walking from the renderer to its view, which is clumsier than handing the pointer straight in. show_switches passes *state.switches to the query functions, and both the listener add and the remove in the destroy notifier pass the same switches. A listener removed from a different set than it was added to would leave a dangling callback into freed state.

On lifetime: the destroy notifier dereferences s->switches. That is fine only while the switches outlive the view, as the comment on the member says. Since the play button holds them for the window, and the voice table sits inside that window, this probably holds. I should still check the teardown order where the window builds the table. The signal user data is the raw state pointer. The renderers are children of the view, so they should not fire after the state is deleted, but that also deserves a glance.

Other call sites have to follow. The header declares the new signature and includes voice_mute.h. Whoever builds the Voices page passes play_button_voices(controls), and that caller still needs updating. The song page's timeline code moves to the per-window switches in the same way. The existing voice_table test now constructs a local voice_switches and passes it, which also keeps the test from leaking global mute state into other tests.

A test should pin down isolation. Build two voice tables on two separate voice_switches and toggle Mute for one voice in the first. The first table's row should show muted, the second's should not, and voice_mute_is_muted on the second switches should stay false. A second check: after a table is destroyed, changing its switches must not call back into the destroyed table, which confirms the listener is removed from the right set.